The font tests are split into many tiny test cases. Each one repeats its own setup: a fresh canvas, and in one case a hand-written select, restore and delete of a font. The font alias checks sit in three separate tests and the font metrics checks in three more. I want them merged into one test per group that states everything it covers, shares a single canvas, and uses the scoped font-selection helper instead of manual cleanup. Every existing expectation must be kept. The aim is a shorter suite with less boilerplate that is easier to maintain, with no loss of coverage.

Today the FontAlias group has three tests. WindowsFamiliesMapToInstalledFamilies checks that Windows names resolve through ResolveFontFamily and exist per FontFamilyExists. UnknownFamiliesAreReportedMissing checks the negative cases and that DefaultFontFamily is non-empty. InstalledListHasTheAliasesOnceSorted inspects InstalledFontFamilies. None of them has setup of its own, so splitting them adds nothing but test headers. I can run the three bodies one after another in a single test and rename it so the name still describes all three concerns.

The FontMetrics side has more duplication. BoldIsWiderAndTheFaceNameIsKept builds a 4 by 4 Canvas. GetObjectReturnsTheLogicalFontAndUnknownFacesStillDraw builds a 40 by 40 Canvas, calls SelectObject on the unknown-face font, then restores the old object and calls DeleteObject by hand. ExtentExPointFitsCharacters builds yet another 4 by 4 Canvas and uses Selected. The 40 by 40 size looks unnecessary, because that test only measures text with GetTextExtentPoint32 and never reads pixels. The small canvas from the bold test should be enough, so I plan to fold all three into that test and reuse its Canvas c.

The unknown-face part should go through Selected rather than manual select, restore and delete. Since the old code deleted the font explicitly, Selected probably owns and deletes what it is given. I still need to check that before relying on it. I put that Selected in its own block so the font is deselected before the Courier New font is selected on the same dc later in the test. Otherwise two selections would overlap and the restore order would get confusing.

A naming clash follows from the merge. The old test called the raw HFONT f, and the extent section names its Selected f. In one function I rename the HFONT to unknown and call the inner Selected f inside its block, where it cannot collide with the later one. The GetObject checks stay as they are: lfHeight of -11, lfEscapement of 900, and the face name preserved exactly. They run before selection. I add short comments to mark where each folded-in FontMetrics test's section begins.

The main cost of merging is that one failure no longer isolates a single behaviour. That is acceptable because these checks are EXPECT rather than ASSERT, so later sections still run and report after an earlier failure. The only shared state is the dc, and each font selection is scoped. The new test names have to be long and descriptive to make up for the lost granularity.

This matches the consolidation going on in the GDI+ tests. There, the gradient tests are being folded into a single case and the clip mode checks into a table, and per-file colour constants and font helpers are dropped, probably in favour of shared ones in the support header. No new assertions are needed here. The merged tests should pin down exactly what the six tests pinned down before: alias resolution, missing families, the sorted list, bold widening, GetObject round-tripping, unknown faces still measuring, and the extent fit count.